When a profile import is refused and the report quotes the editor's own message, the line ends with a doubled full stop, for example "Duplicated Profile..". Each "Not imported" line should end in exactly one full stop, so reports read cleanly and scripts matching the text see stable output.

Today the import reporter builds the refusal line from `TerminalText(outcome.message)` and `Hint(outcome.kind)`, then always appends ".". The editor's messages, such as "Duplicated Profile.", already carry their own stop. When the hint is empty, which is probably the case for this kind, the line ends in "..". I could strip trailing punctuation from the editor's text, but that rewrites what the editor said. Instead I'll add a small helper that appends "." only when the combined text doesn't already end in '.' or '!'. An empty string still gets its stop. Because the check runs on message plus hint, a non-empty hint that ends without a stop still gets one. Alongside this, the connect path should pass the library's outcome detail through `TerminalText`, since that text may quote what the access point or supplicant said.

The test should reproduce a real refusal through the CLI. It adds and connects "Lobby", exports it, disconnects, removes the profile and then imports the file. It should pin exit code 3 and check that everything from the last ": " onward in stderr is exactly ": Duplicated Profile.\n".